Building a sky for a world is slow, and today there is no way to tell which part of the build costs the time. Every sky build also reads the four star-cloud images (stars1 to stars4) from disk again, even though every world in a run renders its sky from the same four. I want those images read once per run and kept until textures are released. I also want the benchmark to be able to time each stage of the sky build separately, without the build doing anything different when nobody is timing it.

Right now renderSkyFaces adds the sprites, sets up offscreen state, and then makes four fresh GLTextures from "gfx/stars1.tga" through "gfx/stars4.tga" into a local array of unique_ptrs. They are destroyed when the function returns, so the next world loads them again. For each of the six faces it clears, draws the sprite groups, flushes, reads the pixels back with glReadPixels, and builds a GLTexture from them, which probably generates mipmaps. compileStarPoints then builds the star display list. None of this can be timed from outside.

For the clouds, I'll put a lazily filled cache beside the other global textures, behind a function cloudTexture(i) with kCloudTextureCount set to 4. releaseTextures also has to reset it so that the textures go away with the GL context. The sky code then keeps non-owning pointers only. I could have added the clouds to the main texture table loaded by loadTextures, but that would load them up front even in runs that never build a sky. Loading them on first use keeps them off startup. That also drops the need for std::string here.

For timing, a static function pointer stepEnded on SpaceBackground, null by default, is the cheapest hook. A small helper calls it only when it is set, so the GL calls are the same whether or not anything is timing. The step names are "sprites", "clouds", then "render", "read-back" and "mipmaps" for each face, then "stars". glFlush alone doesn't wait for the GPU, so "render" time probably leaks into "read-back". That is acceptable, as it is only a rough split. A test should check that the hook sees that sequence with six face triples, that a second build gets the same cloud pointers back, and that after releaseTextures they are loaded again.